When a blocking HTTP exchange through NetEndpoint fails, the caller's response buffer has already been wiped and partly refilled. This happens with a reset mid-body, a stall that times out, a malformed reply, or running out of memory for a large body. Callers then hold a half-written body. A failed exchange should leave the response exactly as it was before the call, and only a complete body should replace it.

Right now Exchange calls response.Init() as soon as the request is sent. It then hands the caller's buffer straight to parser_.Feed on every received chunk. If the loop ends because of a reset, a receive timeout, a parser failure, or a close before the body is complete, parser_.Done() is false and we return false. By then the caller's previous contents are gone and a fragment sits in their place. The fix is to parse into a local ByteBuffer and move it into response only once parser_.Done() holds. I chose this over snapshotting and restoring the old response because it does no extra copy and there is no restore path to get wrong. It also gives an out-of-memory failure while the body grows the same outcome as any other failure. The std::move needs <utility>. I also need to update the comment above Exchange so it states the new guarantee.

The tests should seed the response with known bytes and check that each broken-response case leaves exactly those bytes, and that the blocking stall leaves them too, whether it happens in the header or mid-body. They should also check that allocation failures on a large body fail the call without touching the response. The stepwise HttpGetBegin path appends rather than replaces, so its tests only need to check that the old prefix survives.